The size argument is read more loosely than it should be. Anything after the digits is silently dropped, so "12abc" counts as 12, "4k" as 4 and "0x10" as 0. A mistyped or unsupported size is then used as if it were valid instead of being reported as a syntax error. The size argument should be accepted only when the whole text is the expected number. The number reader should therefore tell its caller exactly where the number ends, on every platform and in the test fake, so callers can decide what may follow it.

Today `rt::scan_i64` parses an optional sign and digits after leading white space, through `strtoll`, `_strtoi64` or, in the fake, `sscanf`. It returns false only when there is no number or the value is out of range. The real implementations already have the end pointer from the C call but throw it away, and the fake cannot report it at all. So `resolve_range` has no way to notice trailing characters and reports "size parameter syntax error." only for text with no number or with a number outside the signed 64-bit range. I'm adding a `rest` out-parameter that is set to the text after the number on success and left alone on failure. In the real implementations it is simply `end`. In the fake I append `%n` to the format and add the count to `text`. This keeps the primitive small and leaves the policy for what may follow to callers. `resolve_range` gets a small helper that checks the remainder against the suffix it allows, which is empty for the size.

Edge cases matter here. "-0" and the INT64 limits must still parse with an empty rest. Trailing whitespace such as "\r\n" after "4k" must stay part of the rest rather than be eaten. A high byte like "\xFF" must be handed back intact. "0x10" must stop after the "0". On overflow or no number, rest must stay untouched.

The test should give each case an expected rest, with nullptr for the failures and `EXPECT_STREQ` doing the comparison. It should also place a plain "1" after the overflow cases, so that leftover error state such as `errno` cannot make the next scan fail. The header comment needs to describe `rest` instead of saying that trailing text is ignored.